Our MessageBoxA does not behave like the real one. It paints its text and a home-made coloured circle instead of holding static controls with the system icons, so code that looks for the text or icon child finds nothing. MB_DEFBUTTON2 to 4 are ignored, so Enter always gives Yes or OK. The focus sits on the box rather than a button. Every box is topmost. A task-modal box can disable windows that are not real top-level frames. The box should match Windows in all of these, so that programs and their tests see what they expect.

Right now MakeBox builds a "#32770" window with only buttons as children, and DialogProc paints everything else in WM_PAINT through PaintBox and DrawIconGlyph. The icon there is a filled circle in red, yellow or blue, with a white cross for the hand. Keys arrive as WM_KEYDOWN on the box itself, because SetFocus targets the box. Enter ends with DefaultAnswer, which is IDYES for a Yes/No box and IDOK otherwise. Escape ends with CancelAnswer. The exstyle always includes WS_EX_TOPMOST. ButtonProc answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON for every button and frames a button only when it has focus. So nothing tells the user, or the dialog manager, which button is the default.

I want the box to be an ordinary dialog driven by IsDialogMessageA. The text becomes a "STATIC" child with id 0xFFFF and SS_NOPREFIX. The icon becomes an SS_ICON static with id 20, filled through STM_SETICON from LoadIconA of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, selected by MB_ICONMASK. Those are the ids Windows uses, so code calling GetDlgItem on a message box will find them. The static class then has to be registered with the other system classes. I expect RegisterStaticClass to come from the static control's own code, but that still needs a look.

For the default button, I read (type & MB_DEFMASK) >> 8 as an index into the choices. If the index is past the end, it falls back to the first button, because a two-button box given MB_DEFBUTTON3 should not break. That button gets BS_DEFPUSHBUTTON and the focus, and its id goes into run->defaultId, which DialogProc returns for DM_GETDEFID. ButtonProc reads its own style to decide whether it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and it draws the frame for the default button even without focus. The modal loop passes messages through IsDialogMessageA first, so I can drop the WM_KEYDOWN handling and DefaultAnswer.

IsDialogMessageA's Enter handling currently sends IDOK regardless of the dialog. It needs to send the focused push button's id when the focused control reports either push-button code. Otherwise it should ask DM_GETDEFID and use the id when DC_HASDEFID comes back, and fall back to IDOK only after that. This helps every dialog, not just message boxes.

Escape and the close box now reach DialogProc as WM_COMMAND with IDCANCEL. I map that through CancelAnswer, so a box with only OK answers OK. For Yes/No, End ignores a zero answer, which is what I expect CancelAnswer to give there, so the box stays open. WS_EX_TOPMOST is applied only for MB_TOPMOST or MB_SYSTEMMODAL, and AdjustWindowRectEx gets the same exstyle. For MB_TASKMODAL, DisableOwners keeps only entries of State().topLevels that still resolve through Find and lack WS_CHILD. Probably that list can hold child-styled or stale handles, and those should not be disabled. I am also moving the choice table out into ChoicesOf so that the width calculation can count buttons before the window exists.

Tests should cover the following. MB_YESNO | MB_DEFBUTTON2 with Enter returns IDNO. MB_DEFBUTTON3 on a two-button box treats the first button as default. The focus starts on the default button. Escape on an MB_OK box returns IDOK and on a Yes/No box does nothing. Child 0xFFFF carries the text, and child 20 exists only when an icon flag is set. WS_EX_TOPMOST appears only with MB_TOPMOST or MB_SYSTEMMODAL. In a plain dialog, Enter sends the DM_GETDEFID id when no push button has focus.